In an MPI build, plain netCDF paths still open as ordinary netCDF files. Every process opens, checks and removes the same file on its own, and a process cannot write only its part of a record. For parallel runs, a path with no prefix should name a netCDF file that all processes of the run share. The questions "does it exist" and "remove it before creating it anew" should be answered once for all of them. A process should also be able to write a window of one variable's record. Kinds that can only write whole records should refuse a window write with a clear log message.

Today `kind_of_path` looks at the first eight characters of the path, upper-cased. It returns the kind whose prefix starts the path, and otherwise the last kind with an empty prefix. That fallback is always the netCDF row, with marker 0. `open_by_kind` then calls `path_exists` and `remove_file` directly. Nothing lets a kind speak for processes that open a file together, and nothing lets a caller write part of a record.

I want a parallel netCDF kind that takes over the unprefixed paths only while parallel files are in effect. I considered a separate prefix. I don't want it, because existing scripts use bare paths and should gain sharing without edits. So `StorageKind` gets an optional `in_effect` predicate. Under `VANTA_MPI` the parallel row, with marker `MPIFILE3`, made by `make_parallel_file` and with `parallel_files` as its `in_effect`, goes first in `KINDS`. The fallback becomes the first prefix-less kind whose `in_effect` is null or returns true. That is a change in meaning: today the last such row wins, and after this the first one does. It still resolves to netCDF whenever the parallel predicate is false. Prefixed kinds are still matched before any fallback is used. A kind with a prefix never sets `in_effect`.

Existence and removal become virtual calls on `StorageFile`, named `exists` and `remove`. Their defaults keep today's behaviour by calling `path_exists` and `remove_file`. `open_by_kind` calls these instead of the free functions, so the parallel kind can answer once for every process. Window writes get a virtual `write_window`. Its default logs, via `m3msg2`, that the file named by `LNAME3` cannot be written by window because its kind writes whole records, and returns false. `NetcdfFile` overrides it and forwards to `write_values` with the window's start and count. On the store side, `write3`'s checks move into a shared request check. That check skips the dictionary-entry shortcut when writing by window, so a dictionary file reaches `write_window` and fails cleanly there.

Tests should cover these points. Without MPI, a bare path resolves to netCDF. With MPI and `parallel_files()` false, a bare path still resolves to netCDF; when it returns true, it resolves to the parallel kind. Prefixed paths are unaffected either way. `FSCREA3` on an existing file goes through the kind's `remove`, and a non-zero result still produces the existing warning. A window write to a netCDF file stores only the hyperslab and its flags. A window write to a kind without an override returns false after the log line.